The options notebook's host interface takes its routine names from the window's old event handlers: CalculateData, DrawGraph and TabbedFitShowClick. Its window-side implementation also depends on the whole main window. The interface should describe what each routine does, so the notebook and its host can be understood and tested without the window.

The NotebookHost interface exposes three window routines: reading the data pane into the point store, running the drawing pass, and the fit command behind the Show buttons. They carry the window's handler names. WindowNotebookHost holds a TMultiform reference and reaches into it for those routines, the TabbedNotebook1 argument, and the three legend labels. That ties the host to the entire form, even though it only needs the error dialogs, a parent for them, three labels and three callbacks.

I'll rename the pure virtuals to ReadDataPane, RedrawGraph and ShowFit. Each comment keeps the old routine name in parentheses so anyone reading can still map it to the window code. RedrawGraph's comment will also say the graph is shown, since that is what the call does. Every override has to be renamed to match: the window host, the test fake, and the calls in OptionsNotebook such as SpinEdit1Change and PrecisionFlagBoxClick.

The window host will no longer hold the form. It will take the dialogs, a parent widget, a struct of the three labels, and a struct of std::function routines. That way, whoever builds it decides what redrawing means, and the TabbedNotebook1 detail moves out of the host.

The fake's recorded call names change to "ReadDataPane", "RedrawGraph" and "ShowFit". The tests should pin down that:
- when ReadingFails is set, the failure still reaches the guarded error report;
- exiting with a valid fit calls RedrawGraph;
- toggling the precision flag calls ShowFit.